The Quick Look sheet and the audio waveform need better coverage and one fix. When a sound file is previewed it starts playing, but closing the sheet with Escape can leave it playing, because the sheet may outlive the close until its presenter deletes it. Closing the sheet should silence any sound or video. The waveform tests should also cover the multimedia decoding path. They should check that a file the backend never reports on gives up in a short, controllable time, and that a named pipe posing as a wave file yields no bars and does not hang.

Today `decodedAudioLevels` starts its deadline with a fixed `audioDecodeTimeout`, so a test feeding it junk has to wait out the full production timeout. I want the timeout to be a parameter, presumably defaulting to that same constant so callers are untouched. With that, the waveform test can force the ffmpeg backend through a scoped `QT_MEDIA_BACKEND` setting and decode a small int16 ramp WAV. It checks that this path gives the same chunk levels as the direct reader: eleven bars, first near 1/256 and last near 11/256. It also feeds five thousand bytes of non-audio named .ogg with a 300 ms deadline and expects an empty result, which pins down that the deadline and not the backend ends the wait.

For the "no sound gives no bars" case, a FIFO is a nasty input. Opening it for reading with no writer could block. The test makes one with `mkfifo` and expects `readWaveform` to return empty. If the reader opens it naively this would hang, so I probably need to check the reader refuses non-regular files. That still needs a look.

On the sheet side, `QuickLookSheet::reject` clears the model's preview fields but never touches the viewer's media player. `FileViewer` gains `stopPlayback`, which stops the player when the current pane is a `MediaPlayerView`, and an `isPlaying` query for tests. `reject` calls `stopPlayback` before closing. The sheet test writes a ten-second sine WAV and waits until the viewer reports playing. It then presses Escape and expects playback to have stopped at once.